With hot keys active, typing formulas in the expression box and the kinematics law boxes trips students up in three ways. Typing ")" right after the ")" that "(" inserted by itself adds a second one, so the formula breaks. B empties the box and Ctrl+Z cannot bring the text back. When a formula fails because a hot key turned a letter into something else, the error gives no clue why. The wanted outcome: ")" steps over that lone closing bracket, B can be undone, and a failed formula's message says how to type each letter the hot keys took.

Right now the kKeyB case in rtbExpr_KeyDown calls box.SetText(QString()) when B is pressed with no modifier. The kinematics handler does the same under case 66. A plain SetText is probably not an undo step. The boxes also may not keep an undo history at all, so Ctrl+Z has nothing to restore. For shift+9, the expression box only does something when the caret sits at the end of the text, where it wraps the whole text in brackets. Everywhere else the ")" is typed as usual, even when the character after the caret is the ")" that the "(" key already put there. That is how students end up with "sen(2*t))". The KeyPress path writes only e.ErrorDescription() into result. So someone who typed "sen(x)" while hot keys turned letters into operators or caret moves sees a generic error and no hint.

The behaviour shared by both kinds of box should live in free functions that sit beside ExprStrip and are declared in its header, so that Kinematics can call them too. StepOverCloseParen moves the caret past the ")" when three things hold: the selection is empty, the character at the caret is ")", and the text has no bracket left to close. I count every bracket kind, round, square and curly, and compare opens with closes. If opens outnumber closes, the student really wants another ")", so the function returns false. The test is over the whole text, not just the part before the caret. That is cruder than real matching, but it is what the header comment promises: the ")" in front of the caret is the one "(" put there by itself. For the kinematics box I run this check before its own end-of-text wrapping, and in the expression box I run it before the wrapping too. I also lift the `shift == kShift && s.ExprInfix` test into an early break, so both branches share it.

EmptyUndoably selects the whole document with a QTextCursor inside one beginEditBlock/endEditBlock pair, removes it, and sets the cursor back. That is one undo step. It only helps if the box keeps an undo history, so Attach and Kinematics::WireKeys both call setUndoRedoEnabled(true) on their boxes. I could have saved the text and restored it myself, but the editor's own undo stack already handles redo and mixes correctly with ordinary typing.

For the hint, ExprStrip keeps hotLetters_, the letters a hot key turned into something else since the box was last empty. Three places record a letter through HotKeyTook: the `hot` lambda when no modifier is held (the letter is the first character of its ctrl text), J and F when they become caret moves, and B itself. "Since the box was last empty" has one catch. B empties the box, but its letter still has to count. So an emptiedByHotKey_ flag stops the clear on the next key down, and is then reset. HotKeyLettersHint builds Spanish text, "x con Ctrl+X", joined with commas, with the last comma turned into " y " when there is more than one letter. When the engine reports an error and hotLetters_ is not empty, the hint is appended after a space.

Edge cases: a selection, or a caret at the very end, never steps over. Unbalanced text with an extra ")" counts as closed, so the step-over still happens, which seems fine. If the box holds nothing, keys that leave it empty reset the letters each time. The kinematics box gets step-over and undo but not the hint, because its error path runs elsewhere and its KeyDown tracks no letters.

Tests should type the help's kinematics examples with real key events and check both the text and the computed values. They should also check that "(" followed by ")" leaves a single pair, and that B followed by Ctrl+Z brings the text back. For the expression box, a formula that fails after hot keys should show a message ending with the exact hint sentence.